The program's main entry is tied to one platform. It includes the Qt window header directly and calls a Qt-specific function to open the window. It finds the start directory through POSIX getcwd and passes it around as a byte string. This blocks building the program for another desktop, such as Windows. The entry should depend only on a platform-neutral window and working-directory interface, so each platform can supply its own implementation.

Today the file includes platform/qt/qtwindow.h and calls runQtWindow. It also defines a local currentDirectory() that calls ::getcwd into a 4096-byte buffer and falls back to "." if that fails. Both tie the entry to Qt and POSIX. I'm moving the window entry into a neutral header, platform/desktopwindow.h, declaring runDesktopWindow there, and the Qt file will implement it. The gallery entry, which really needs the Qt window for its cast, keeps its Qt include but calls the new name. Its other added include, net/httprouting.h, probably belongs to changes of its own.

For the start directory I'm using workingDirectory(), which returns Text, so the command line gets the same path type as programDirectory. runCommandLine's signature changes to take const Text&. absoluteFolder now checks files::isAbsolutePath instead of testing for a leading '/'. A folder stays as given when the start directory is empty, which covers a failed lookup now that there is no "." fallback. The unistd.h include goes away.

A test should check that relative --folder values resolve against the start directory. It should also check that absolute ones pass through unchanged, and that the window path still builds and runs under Qt.